Our PST writer produces name-to-ID maps that Outlook cannot search properly, and strict readers refuse some of our stores. A string-named property's bucket entry is filed under a bucket computed from the name's hash. Outlook looks in the bucket chosen by the entry's own value, which for a string is its offset into the string stream, so Outlook misses the name. Separately, a brand-new store, or one holding only plain mail, has an empty name map and no property set of its own in the GUID stream, and libpff rejects it. Both need fixing so every reader opens our stores.

Right now `NamedProperties::Save` writes each entry to the entry stream as its value, its guid-and-kind word and its index. It then writes the same record into `buckets[(hash ^ guidAndKind) % kBucketCount]`, carrying the hash. For numeric names the hash and the value are the same number, so nothing goes wrong there. For string names the hash is the CRC of the name, while the value is the name's offset in the string stream. Outlook picks the bucket from the entry's value, not its hash, so every string name lands in a bucket Outlook never checks. The fix is to choose the bucket by `(value ^ guidAndKind)` and leave the hash in the bucket record. I considered changing what the entry stream stores instead, but the entry stream's layout is already what Outlook expects. Only the choice of bucket is wrong.

The second problem appears when a store has no names, or no property set of its own. A store created by `StoreBuilder` writes an empty map, and libpff refuses a map with no entries or no own property set in the GUID stream. Outlook's own stores come with a few names already registered. So while building a new store, before its first `Commit`, I will register a small set of names through `s_.names_.IdFor`. The set is content-class, content-type, Keywords, PidLidCurrentVersion and PidLidCurrentVersionName. Two of them use PS_INTERNET_HEADERS, which is not one of the predefined sets, so the GUID stream also gets a set of its own. Because these are ordinary registrations, reopening the store or adding names later should work through the existing path.

There are edge cases to check. A store that only ever holds plain mail never registers a name of its own, so the names added at creation must be enough on their own. Both Unicode and ANSI formats need to work. String offsets must stay within the string stream, and the length prefix must fit too.

For the store test, I will create a store with one string name under PS_PUBLIC_STRINGS and one numeric PSETID_Task name. Then I read node 0x61 back as a property context and pull out streams 0x0002, 0x0003 and 0x0004. The test checks that the GUID stream is not empty and that there are at least seven entries: the five from a new store plus the message's two. It also checks each entry is found in stream `0x1000 + (value ^ guidAndKind) % 251`, with the right hash, kind and index. For string names the expected hash is recomputed with `ndb::ComputeCrc` over the stored name, after a bounds check on the offset and length. The test also asserts that at least one string entry was seen.

Separately, an independent-readers test should run pffinfo, pffexport and readpst on new and plain-mail stores in both formats. It should confirm each reader exits cleanly, that the exported folders exist, and that the subjects come through.